The stop command does not work while a long change is running. Today it is handled like any other command: it waits in line behind the change it is meant to stop, or behind busy read workers, so it only acts once that work is done. Stop needs to act and answer right away, whatever else is running.

CommandRunner::call sorts a command into one of two kinds. If is_read finds the name in reads_, the command goes to read_workers_. Otherwise it is a change: changes run one at a time, and their replies come back in call order. A stop is one of these changes, so it lines up behind the very change it should interrupt. Even if it were listed as a read, every read worker could be busy. The stop body only sets a flag, so it is cheap enough to run on the loop. I will add a third list, immediates, passed through the constructor after reads. In call, a listed name runs through run() and its reply is sent before call returns. This skips the worker queue, and it also skips answered_version_ and the ordering of read replies. That is fine, because the answer tells the page nothing about the state, so a newer version on its result must not hold it back.

I will turn is_read into a static listed helper that works on any list. The header comment needs updating, and so does ShellConfig, which gets an immediates field. The configuration has to fill it from app::immediate_commands(), and the GTK shell has to pass it on. Existing tests pass {} for the new argument. A new test should block one change and the read workers behind a gate that only stop opens. It should then call stop and check three things: stop's reply is the only one present right after the call, it ran on the calling thread, and it still answers at once even though it carries version 1.